When a file cannot be sent because another transfer already holds it, the command-line tool prints a reason under the engine's "Can't open the file!" message that is not a proper sentence. It should read "The file could not be opened: another transfer is using it." Nothing checks this case yet. The never-hang tests also assume a cancelled send exits within the plain cancel bound. That assumption is wrong: data already handed to the port still goes out while the controller holds the line. Both held-line cases should be tested against the behaviour the tool really has.

Today CliTransferHost::ShowFileOpenFailure builds its reason line as "The file " followed by the engine's reason and a period. That works only when the reason continues the sentence as a predicate. For a file that another transfer has locked, the reason is probably the phrase "another transfer is using it", so the user sees "The file another transfer is using it." I will change the prefix to "The file could not be opened: ", which reads correctly with any clause after it. ShowPortOpenFailure and ShowWithReason are separate, and I leave them alone. An empty reason still passes through unchanged, so no reason line is added when the engine gives none.

No test covers this path, so I add FileInUseIsExplained. It writes a small program, opens it and takes an exclusive flock on the descriptor, the way a competing transfer would hold it. It then runs "send" on that file. The test pins the exit status at 1 and checks that stderr has the engine's "Error: Can't open the file!" followed on the next line by the full new sentence. Matching both lines together confirms the reason sits directly under the message and has the wording I want. The holder descriptor is opened with O_CLOEXEC so the CLI child does not inherit the lock, and it is closed right after the run.

The held-line tests need more care. HeldSend currently expects a cancelled send to exit within kCancelBound, on the premise that a cancelled send owes the controller nothing. That premise is false. Whatever piece of the send the port was already given before Cancel still drains after it, and while the controller holds the line with DC3, the tool waits for that data, bounded by the port at roughly 3 s past the line time. A receive already had the same situation with its trailing SUB, and kExitAfterHeldSubBound covered only that case. I rename the constant to kExitWithHeldBytesBound and rewrite its comment to cover both the receive's SUB and a piece of a send. I keep the 10 s value, and HeldSend now uses it as well.

Both tests also press Ctrl+C as soon as the simulator reports "sent DC3". At that moment the DC3 may not have reached the PC's port, so the tool can still be pushing bytes freely and the test is not measuring a held line at all. I add kHeld at 300 ms and a LetTimePass helper that waits on a predicate that is never true until the deadline. That gives the DC3 time to arrive before Interrupt is called. A fixed wait is cruder than waiting for some observable event, but the tool exposes no signal that flow control has taken effect. A short pause is honest about what the test assumes.

For HeldReceive, the checks after the interrupt stay the same. The simulator must still report the send cancelled by the PC and show exactly one pc-subs in its status. Only the exit bound's name changes and the pause is added. HeldSend drops its explanatory message on the assertion, because that message stated the old, wrong premise.

The bounds stay generous on purpose, to allow for loaded machines and sanitizers. The real measured figures are printed, so tightening them later is a separate decision. The new includes cover open, flock and close.